Two Run presses that come from a virtual keyboard are wrongly treated as a double-click, so the second press starts nothing. Such a keyboard sends events whose timestamp is 0. Presses like these should count as separate presses when they come further apart than the double-click interval. Real double-clicks should still start one run.

Today the event filter on Run saves only the input event's timestamp. Run_Click then drops a press if the ROM and options line match the last start and the timestamp difference is under QApplication::doubleClickInterval(). A virtual keyboard sends timestamp 0 every time, so the difference is 0 and every later press counts as the second click of a double-click. I keep the event time, because it shields us from a busy moment between two clicks. Alongside it I record the arrival time from a QElapsedTimer, started on the first press. When the event time does not move forward, I measure the gap by arrival instead. A timestamp that goes backwards also falls back to arrival time, rather than wrapping into a huge unsigned gap. The check moves into isSecondClick, and the saved start keeps the whole press.

The test pins this down. After the earlier clicks it waits longer than the interval, then sends two clicks with timestamp 0 back to back. It expects four runs, not three. Only the first of the two zero-time clicks should start a run. It carries the "-q" option, so the expected argument list gains a second "-q" entry.